Importing a CSV of EXIF/IPTC values costs far more memory than it should. Every value is copied out of the file text and then parsed into a second copy, even a value so long that its length alone shows the image cannot hold it. It is refused only after both copies exist. Also, after a failed import the recorded imported names and values can still hold that file's lines. The import should copy a value only when it can actually be used, refuse oversized values with the same reason as today, and record imported lines only when the import succeeds.

Right now `ImportCsv` turns the bytes into `text`, and `ForEachCsvPair` hands over `CImiCsvPair` objects with their own strings. Those strings are moved into `importedNames_` and `importedValues_`, and then each value is parsed with `node->ParseText` into a `CImiVarRef` for a fresh `CImiMetadata`. Only then does `CheckImportedValues` look at the byte size of each parsed value. A multi-megabyte value is therefore held as text, then as a parsed value, before it is turned down. Those two members are cleared when there are too many values, but not when the size check fails, so they can keep a failed file's contents.

I'll keep `text` alive and collect `string_view` pairs through `ForEachCsvField`, with the same name filter and the same `ImiImportMaxValues` cutoff. The values then go into the new import-values object, built on the image. Its `AddText` first asks the tag node for the byte size the text would give. If that size is already too large, it records the reason, adds an item with no value and skips parsing. Otherwise it parses as before. Adding an empty item, not just failing, matters: a later value of the same tag has to replace it the way it replaces a parsed value. Repeatable tags keep the first reason; others keep the latest. `CheckImportedValues` then walks the block in order and returns the first reason, either from an unparsed text or from a parsed value. The XML import should share this object, so I'm making `CollectXml` generic over it.

The names and values are copied into the members only after the size check passes. Both members are cleared right after the metadata check, so every later early return leaves them empty. An oversized text that would also fail to parse no longer ends up in `rejectedNames_`, but that import fails as too large unless a later value of the same tag replaces it.

Tests should pin down several things. An oversized IPTC or EXIF value in a CSV still gives `E_IMI_TOO_LARGE` with the same refusal text. After any failure past the metadata check the imported names stay empty. An oversized value followed by a fitting one for the same non-repeatable tag imports cleanly. Too many values and empty files keep their current results.